Several source files no longer match the project's formatting rules. In the launch dispatcher, the constructor's member initialisers, a misaligned parameter in RunRandomGame and the wrapping of its index clamp differ from what the formatter produces, and similar drift exists elsewhere. Format checks flag these files, and later real edits carry whitespace noise. Bring them back into line with the configured style, with no change in behaviour.

The file is mostly well formatted, but a few spots differ from what the formatter outputs at the configured line width. In the LaunchDispatcher constructor, m_ownRegistry and m_timers sit on separate lines even though both fit on one line. In RunRandomGame, the second parameter, pick, is indented one column short of the opening parenthesis. The std::clamp expression that computes index breaks inside the argument list, where the formatter would break after the equals sign and keep the call whole. The same kind of drift appears in other files, such as a DownloadWiring initialiser list, an eventFilter condition and some window-positioning expressions. So this is one formatting sweep across the project, not a fix to this file alone.

I am running the formatter rather than fixing these spots by hand. That gives exactly the output the check expects and avoids arguing over style. Nothing semantic may change: the initialiser order, the clamp bounds of 0 and count - 1, and the early return when count is 0 or takeAndShow is empty all stay as they are. No new test is needed. The existing tests should still pass, and the format check should report these files as clean.